The load engine only samples the server's resident memory before the first connect and at the end of the run. A short spike in the middle, for example when many large replies are queued at once, is never seen. The run result should also report the server's peak resident memory, summed over its processes and their children.

Today ProcessRssBytes walks WithChildren(pids), reads each /proc/PID/status, finds the line that starts with "VmRSS:", and adds its kB value times 1024. That gives only the memory at the moment of the read. The kernel already keeps a high-water mark per process in VmHWM, in the same file and in the same "Name:   N kB" form. I don't want to poll RSS during the window. Reading VmHWM once at the end gives the true peak without any sampling. I'll turn the existing loop into a helper in an anonymous namespace that takes the field prefix. It skips by the prefix length instead of the hard-coded 6. ProcessRssBytes and a new ProcessPeakRssBytes each become a one-liner over it.

One caveat is that VmHWM covers the whole life of each process, not just the window, so the result field's comment has to say so. Summing peaks across processes can also overstate the combined peak, because the processes may not peak at the same time. Elsewhere I need a header declaration, a serverRssPeak field in TEngineResult, and the assignment in Engine::Run next to serverRssAfter. A test should check that the peak is at least the current RSS and that both fields are parsed.